An employer record can currently be imported even when it has no company, no first name and no last name, which leaves nobody to write to. Such rows should be refused with an error that names their line. The rule needs a unit test of its own.

The CSV import checks each row's fields in RowToEmployer, but as things stand nothing stops a row whose Company, FirstName and LastName are all empty or blank. The result is an employer with no one to address. Repair probably needs the same judgement to decide which slots really hold an employer. So the rule belongs beside the record type, as HasName in the employer code. It trims trailing blanks from each of the three fields and asks whether any of them is non-empty. Import can then call it and refuse the row with a message that gives its location.

The unit test pins the rule down. It starts from Sample() and overrides only the three name fields. Any one of company, first or last name alone counts as named. All three empty counts as unnamed, and so do fields holding only spaces, because stored text is padded with blanks. Each failure message prints the three values so the failing case can be told apart.